Printing to a CUPS queue needs to behave properly in the cases that go wrong or that users watch for. If the queue rejects jobs, is stopped, or does not exist, the render tool and the window's Print should say so in words that name the cause, and no job should be spooled. The render tool should fail with exit code 3 in these cases and print nothing on standard output. A good job should carry the report's name, and the tool should print its request id. A page should be drawn to the sheet's edges. Cancelling part way should leave nothing in the queue.

The CUPS print tests cover only the happy path today. RenderToolPrintsOnANamedQueue sends a three-page report to the test queue and counts the pages in the PDF that arrives. Nothing checks what happens when the queue refuses work, what the job is called, whether the drawable area is the whole sheet, or what a cancel leaves behind. Those are the cases where a user at a real printer gets lost, so I want them pinned down next to the existing test, running against the same vurna-test-pdf queue.

For the refusals I drive the queue with the administrator's own commands: cupsreject and cupsaccept, cupsdisable and cupsenable, plus a queue name that does not exist. One table-driven test with SCOPED_TRACE covers all three. For each case I run the render tool with --print and --printer. It must exit with code 3, leave stdout empty, and write a stderr message containing "is not accepting jobs", "is stopped" or "there is no printer named". The window's path has to give the same text. So in the same case I select the printer on a QtPrinterDevice, run print_job with an AcceptingPrinterDialog, and expect DialogOutcome::Failed with that text in the description. I only do this when select_printer succeeds, because the missing queue probably cannot be selected at all. I restore the queue before any EXPECT runs, so a failing expectation cannot leave it rejecting or stopped for the next case or test.

"No job may reach the queue" needs a count that includes finished jobs, since a rejected or instantly completed job would not show among pending ones. I use lpstat -W all -o on the queue and count output lines, once before and once after. Counting lines is crude, but it is stable within one test run, and only the difference matters.

For the named job, I print pages 2-3 of three_pages.VRN through the tool. Stdout must match "request id is vurna-test-pdf-N (1 file(s))" followed by a newline, the same form lp gives, so scripts can parse it. The spooled PDF's file name must contain "three_pages", which is probably derived from the job title, and the PDF must have exactly two pages. That check also confirms the page range reaches CUPS.

For the edges, I draw GOTOXY(1,1) and BOX(80,60) through print_job to the queue. I rasterise the first page with pdftoppm at 72 dpi in grey, so one pixel is one point, and take the bounding rectangle of pixels darker than 200. The box must come within a pixel of every edge. This catches Qt's default page margins shrinking or shifting the page, which would otherwise go unnoticed because the page count stays right.

For cancelling, print_job takes a progress callback. I return false once two pages are done and record the last page count. The outcome must be Cancelled, the count must stop at exactly 2, lpstat must show no new job, and printer.last_job() must be empty, so the window has no job id to report. A partly spooled job counts as a failure. The file needs QRegularExpression, algorithm and output/print_job.h added to its includes. The production side (exit code 3, the messages, the job title, the full-page setup, and withholding the job on cancel) still needs a look in the render tool and the printer device, so that these tests describe behaviour that exists there.